The fuzz checks for Thai number words, baht text and on-hand quantity text are wrapped as if the column limit were much narrower than the one the project now formats to. Short lambdas are spread over three lines, and calls and ternaries that would fit on one line are broken. The neighbouring tests, the on-hand text code and the SMTP test helper are being reflowed to the wider limit at the same time. This file should match them so a formatter run leaves it untouched and real edits don't bring formatting noise into review. Behaviour must not change at all.

Today this fuzz file wraps expressions at a narrow width. The `detail` lambda in checkNumberWords and the `shown` lambda in checkAmount each spread a single return statement over three lines. The `detail` lambda in checkAmount chains its two `.arg` calls on separate lines. The million-split check in checkNumberWords breaks the concatenation of ThaiNumberWords(number / 1000000), "ล้าน" and ThaiNumberWords(number % 1000000) across two lines. The `expected` ternary in checkAmount hangs its second branch under the first. The onhandQuantityText(nullptr, …) check in checkOnhand puts `detail()` alone on a continuation line.

None of this is wrong, but the project is moving to a wider line limit. The Thai number test, the on-hand quantity code and the SMTP sink helper are all being joined onto single lines the same way. If this file stays as it is, the next formatter run rewraps it and mixes that into some unrelated change. So I reformat it now, with the same rules.

I'm doing this as a whole-file reflow to match the formatter, not by hand-joining only the lines I happen to notice. The formatter's output is what has to stay stable. Where a line still goes past the limit after joining, I accept the formatter's choice. The million-split FUZZ_CHECK keeps `detail()` on a second line. The `expected` definition breaks after the `=` and puts the whole ternary on the next line. The checkAmount `detail` lambda keeps its braces on separate lines, with only the chained call collapsed. I'm not adding a blank line or reordering anything, and I'm leaving alone the comments about 2^63 and 2^52 and the `limit` constant.

The edge cases are purely textual. The Thai string literals and the `minus`, `wholeBaht` and `satang` constants must keep their exact bytes, because a formatter can't touch literal contents and I won't either. The FUZZ_CHECK macro arguments have to stay the same two expressions. When I join lines I must not move a comma, which would change the argument split. That matters most where a joined condition sits right before the message argument. The ternary needs the same care: `baht == 0 ? wholeBaht : (…) + ThaiNumberWords(…) + wholeBaht` has to keep `+` binding inside the false branch, and it does, because I'm only moving whitespace.

No other code has to change for this file. The formatter configuration that sets the wider limit is probably part of the same sweep and needs a look to confirm it covers this directory. A test can't pin down formatting. What has to hold is that the fuzz targets build without warnings and behave the same, and that a check-only formatter pass over this file reports nothing. If the fuzzers have a seed corpus, running it before and after should give identical results.